The tests cannot exercise a host name that resolves to several addresses. We want to check that every address (IPv6 first, then IPv4) is tried in turn, and that retries count per host rather than per address. We also need a dependable dual-stack name to test against, without editing the machine's own hosts file.

Today the test helpers can start servers, pick a free port and make random bytes. Nothing lets a test point a name at chosen addresses. Editing the real /etc/hosts would touch the machine and race other tests. A local DNS server would be heavy. So I give the process a private mount namespace with unshare(CLONE_NEWNS), make the root mount private with MS_REC | MS_PRIVATE so nothing leaks back to the host, and bind-mount a temp file over /etc/hosts. The temp dir is static so the file outlives the call.

This needs root and namespace support, so the helper only returns false on failure, and tests skip. unshare of the mount namespace is probably refused once the process has threads, so the helper must run before any thread starts; I note that in the header comment. The tests should pin down a few things. The resolver's order has ::1 first. Each refused address gives one "! " line. Requests end once. With retry=2 there are four attempts, and each names both addresses.